The drag tests in this fixture send QTest mouse events to the board, but the main window is never shown, so the board may not receive those events. The tests then fail or pass for the wrong reason. The board must be exactly 800 x 600 and actually receive the simulated presses, moves and releases.

Right now the fixture creates the forms, gets the tree panel and only calls resize(800, 600) on V->Pizarra. Nothing shows the window. QTest mouse events sent to a hidden widget are probably not delivered the way a real drag would be. The header comment also promises an 800 x 600 board whose pixels map to world coordinates at scale 50 with focus (-2, 8). A plain resize on a child widget can be overridden by the main window's layout once the window is shown, so that mapping would drift.

I will reset the window state to Qt::WindowNoState in case it starts maximized. I will pin the board with setFixedSize(800, 600) so the layout can't change it, and give the window 1400 x 1000 of room so the fixed board fits. Then I show the window and check with EXPECT_TRUE that QTest::qWaitForWindowExposed succeeds. Without that check, the tests would run against an unexposed window and fail in confusing ways. I will also update the header comment to say the window is shown offscreen. The offscreen platform itself probably comes from the test environment, which still needs a look. The tests should confirm that a press within the 16-pixel reach starts a drag and that the redraw and solve counts stay as expected.